When a menu command's handler fails unexpectedly, the failure should be reported like the program's other unexpected errors, with its details kept, rather than escaping. The command registry needs this to cover every command, including the task-edit commands.

Today CommandRegistry is built from just the prompt and the run flags. That is enough to beep while a clone runs and to leave unhandled commands off. It is not enough to report a command that throws. I am giving the registry an ErrorReporter so it can probably turn an exception from a handler into the usual "Unexpected Error" message plus a detail file. That follows how the window's load failure is now reported. Every place that builds a registry has to supply one, and this test is one of them.

Other tests build a throwaway reporter from a FixedClock and a "/nonexistent/" folder. Here the Editing world already owns an application object, so I pass e.world.App().Reporter next to its prompt and Flags. That keeps the three pieces consistent. The test's purpose does not change. It still checks that each task command is registered, needs a selected task, and only beeps while a run lasts. Reporting a throwing handler is better pinned by a registry-level test.